In the Timing dialog, a wrong custom value gets silently reset. That can be a frame rate of zero, a slice over the maximum, or a frame with too few cycles. The dialog puts a corrected number in the field and stays open, with no word about what changed or why, so the user is left guessing. The dialog should say in plain words what it corrected and ask the user to check and press OK. Several controls also lack tooltips that give their meaning and allowed ranges: the speed slider, the frame rate field, the mode buttons, the update limit and the file speed-up option.

Today `customValuesCorrected` reads the active scan, vertical blank and frames-per-second fields. It applies three fixes. A frame rate of 0 becomes 1. A slice above `kMostSliceTStates` is clamped to that value. If active scan plus vertical blank falls below `kFewestSliceTStates`, both fields are set to `kFewestSliceTStates`. Each fix sets a single `corrected` bool, and the function returns true so the caller keeps the dialog open. The only thing the user sees is a number changing under them. The bool records that something happened but not what, and that is the cause of the complaint.

I'll replace the bool with a QStringList of reasons, one sentence per fix. The list is strictly richer than the bool: "corrected" becomes "the list is not empty", so the return value and its effect on the caller stay the same. The sentences will be written into a new QLabel, `correction_`, which sits on its own row in the numbers grid under `sliceRange_`. It spans both columns and word-wraps, because several reasons can pile up. A QMessageBox is the other obvious option. I prefer the inline label because the fields already hold the corrected values. The user should see the explanation next to them, not dismiss a popup first. The label also matches how `sliceRange_` already shows range text in place.

On the edge cases: the clamp loop runs per field, so if both slices are too large the "at most" sentence is appended twice. That duplication is tolerable, though a test should know about it. The fewest-cycles check runs after the clamps on the updated locals. After a clamp the sum cannot still be too small, so that sentence never appears together with a clamp. The sentence reads "%1 in each slice" because both fields get `kFewestSliceTStates`, not half each. I also have to clear the label when the values are valid. That is why I always call setText: with an empty list it joins to an empty string and adds no suffix, so a stale message does not survive a later good OK. " Check and press OK." is added only when there is a reason. The sentences use arg() with the constants, so they stay correct if the limits ever change.

For the tooltips, I'm adding them in `buildControls` to `multiplierSlider_`, `framesPerSecond_`, every button in `modes_`, `limitUpdates_` and `speedUpFiles_`. The ranges quoted in them should follow what the controls already enforce. The updates slider is built with 1 to 600, which matches the limitUpdates text. I should still check the multiplier slider and the frame rate validator against the 1%–800% and 1–600 I plan to write. I'll include QStringList explicitly rather than relying on a transitive include.

Nothing else in the class should need to change beyond declaring `correction_` in the header. `working_` is still written only when nothing was corrected.

A test should type 0 into the frame rate and trigger OK. It should expect the dialog to stay open, the field to read 1, and the label found by the object name "correction" to contain the raised-to-1 sentence and end with "Check and press OK.". A second case should give too few cycles and check the "at least" sentence. A third should then enter valid values and confirm the label is empty and the dialog accepts.